Update packages are currently saved straight into the application-data folder. That folder also holds the program's own files, and the package's name comes from the update feed, so a download could overwrite one of them. Packages should be kept in a separate folder inside the application-data folder.

Right now MainWindow::setUpUpdater passes the bare AppDataLocation path to updater->setDownloadDir. The package file name comes from the package's address in the feed. TransferPolicy::packageFileName makes that name safe, but a safe name can still match a file the program keeps beside it. I'll add TransferPolicy::packageFolder(dataFolder), which returns a subfolder of the data folder, and call it in setUpUpdater. The main window test expects "/updates". Putting the rule in TransferPolicy keeps the choice of folder next to the file-name rules. It also lets the updater tests use the same function rather than hard-coding a path. The folder probably doesn't exist on first run, so I still need to check that the downloader creates it before writing.

In updateCheckUsesFeedAndDownloadFolder I'll move the expected path to dataFolder + "/updates". The test should check three things: the downloadFinished signal reports that path, the file there holds the package bytes, and no setup.run appears directly in the data folder.